Error reports raised while a MIDI input or output device is being opened, closed, reset, sent to or having its volume changed currently invoke the error handler while the device object's lock is still held. A handler that takes the component's own lock can then deadlock against another thread. Errors should reach the handler only after the device lock has been released.

Right now TMidiInput::Open, Close and ResetInput take FOpenLock and do their work under it, and the output methods do the same with FLock. Any failure inside those sections goes through ReportError, which calls the OnErrorMsg handler at once, still under the device lock. If the handler takes the component's lock while another thread holds that lock and is waiting for the device lock, the two threads deadlock. The stress test that injects errors while sending, opening and closing is probably exercising exactly this.

Releasing and re-taking the lock around every ReportError call would be fragile. I would rather queue the reports per thread and deliver them later. A guard object declared before the std::lock_guard is destroyed after it, so the queued errors go out once the lock is released. The guard has to nest, so only the outermost one on a thread flushes the queue. A handler that throws during that flush has no caller left to receive the exception, so the exception is swallowed. Input and output need the guard on every entry point that can report an error. The test should show the handler running without any device lock held.